List thumbnails of jigsaw files decode each embedded preview picture at its full size, even though it is only ever shown in a small cell. A large JPEG costs far more memory and time than needed, and a tiny file can announce a huge picture. Thumbnail decoding should produce no more than the cell needs, and a picture that cannot fit the shared memory budget should be skipped.

Today DecodeMemoryNeed and DecodePicture look only at the image type and hand a JPEG to JpegDecodeMemoryNeed or DecodeJpeg, always at full size. The list thumbnail reader takes a lease on the budget for that full-size need and then decodes at full size, though the cell is only kListThumbW by kListThumbH. I want box-aware variants, DecodeMemoryNeedToFit and DecodePictureToFit, that pass fitW and fitH down to the JPEG path, which picks libjpeg's smallest of 1/8, 1/4 and 1/2 that still covers the box. The existing DecodeMemoryNeed and DecodePicture become thin wrappers passing 0, 0, so current callers behave exactly as before. BMP ignores the box and is decoded whole. Its need stays the padded row times height.

The memory estimate and the decode must call JpegStart with the same box, so the lease matches what the decode builds. A picture of several scans still holds every full-size coefficient, so the scale shrinks the result more than the peak. The thumbnail reader should refuse a picture whose need exceeds budget->Total() rather than wait on a lease that can never be granted. Tests should pin the chosen output sizes: a 1/8 result that would be narrower than the box, an exact 1/8, a picture smaller than the box, a thin picture, and no box. For each, the reported need should equal WidthBytes times Height, and the quadrant colours should be kept.